When rows from standard input are followed live and whoever reads them stops reading, for example a paused pager, the output pipe fills and the run blocks writing. If a stop signal such as SIGTERM then arrives, the run ends as though the output had failed, with a "cannot write the output" message, when it should end as an ordinary stop. A stop should end the run promptly and report "stopped by a signal". Every line read so far should still be in the side files. Rows the reader never took should be given up quietly, and this should not count as a failure.

Today, once `DecodeOne` reports a live feed, `PrintRows` turns on `rows.HoldRows`, and the flush callback simply calls `rows.Flush()`. That is a plain `fwrite` and `fflush` on `out`. When nobody drains the pipe, the write blocks. The stdin stop has signal handlers of its own, so a SIGTERM probably cuts the write short with an error. `RowWriter` then records `failed_` with that errno, and the run reports an output failure. The stop gets lost behind that failure even though the side files are complete.

We already have `LiveOutput`, which waits for room on the descriptor and can give up on a stop or a deadline. It is tied to a `StopSignals&` whose fd it polls, but the stdin path does not own one of those. I'll add a second constructor that takes a `bool (*)()`, and pass `StdinStop::stopped`. `stop_` becomes a pointer. In `WaitForRoom`, the stop-signal poll slot is used only when `stop_` is set. On an EINTR from `poll`, I check `stopped_()` before looping again. The handler interrupts the poll, which is exactly how this mode learns of the stop. Once a deadline is in force, the stop is ignored, as the existing comment says: only the deadline counts.

Then `RowWriter` needs a way to let rows go that is not a failure. `Drop()` sets `dropped_` and clears the buffer. `Row`, `WriteOut` and `Flush` become no-ops once dropped. `Fail(error)` records an error that `LiveOutput` saw, falling back to EIO when errno was zero. A small helper in this file writes the held buffer through `LiveOutput`. Written is success. Stopped and TimedOut drop the rows and still count as success. Failed calls `Fail` and returns false, so the feed ends. If the writer has already failed or dropped, the helper writes nothing and reports `!failed()`.

A few details need care. The header goes out through stdio, while `LiveOutput` writes to the descriptor, so I have to flush stdio before the first live row. Otherwise the rows could come out ahead of the header. If that flush fails, the failure is kept, and the helper returns false at the feed's first wait. I create `LiveOutput` lazily, only when a live feed starts, and keep it across logs. After `DecodeOne` returns for a live log, some held rows can remain. If a stop came, they get a short grace period, `kStopOutput`, set to 300 ms. Without a stop they are written with no deadline. Either way `HoldRows(false)` follows as before.

The reworded lambda parameter (`isLive`) exists so that I can capture `live` outside the callback for that final write. Separately, the long `DecodeSession` constructor call gets joined onto one line.

The test should make the child's stdout pipe fill with no reader. It feeds report lines in batches until the child leaves stdin unread, which means it is blocked waiting for room. Then it sends SIGTERM and expects exit status 0. It asserts that stderr contains "stopped by a signal" and not "cannot write the output". It also checks that `stdin.raw` is non-empty, is a prefix of what was fed, and ends on "\r\n", so no partial line was archived. That needs `FeedStdin`, a write that does not wait for the child, and `StdinStaysUnread`, which polls FIONREAD, in the test process helper.